When the program starts with a data directory it cannot write in, it fails badly today. Each table raises its own error box, and an unfinished change in the journal gets a recovery attempt it cannot complete. What we want is one clear message in Polish that gives the reason. The program should then keep running read-only, so users can still browse the catalogues and prepare documents for printing.

Today openTables always calls recoverChanges first and then opens PLIKI and the five handles. Any engine error, or damage that forces a table read-only, goes straight to m_prompt.error. So a directory that refuses writes probably produces a string of boxes, one per table, all failing for the same reason, and recovery writes into a place it cannot. Checking permission bits would be unreliable: an administrator ignores them, and a read-only mount or a full disk does not show in them. Instead I try to create a real probe file and take the system's reason from the end of the engine's message. The probe goes into a writeRefusal method, and a readOnly flag is kept on the data module so the rest of the program can ask about it.

When the directory refuses writes, I skip recovery and set every table read-only before opening it. I collect each failure, each damage note and each missing index file into a single message instead of separate boxes. The return value for the writable case stays as it is. Callers still need attention: the browser's writing actions should be disabled, and the product line must not offer to add names to a read-only catalogue. A test should fake a file factory that refuses every non-read-only open. It should then check that readOnly() is true, that the register rows are visible and "actOdczyt" is enabled, and that "actRozlicz", "actUsunRozliczenie" and "Usunfakture" are disabled.